The session lifecycle tests repeat checks that the suite has grown to cover in other places. Beginning a session asserts every field of the fresh session, and whole tests cover the failed engine and the two callbacks of CvEndSession. At the same time, the wider test support is being folded into one shared header, and overlapping tests are being pruned across the analyse, auto-complex and mask suites. This file should be slimmed to match. Keep the checks that are specific to the session lifecycle, and drop the ones that add no distinct coverage. The suite should be smaller and easier to maintain without losing any behaviour it really protects.

BeginSessionChecksEngineAndPicture now does much more than its name says. After CvBeginSession succeeds, it asserts the width and height and the variableCount of 22. It also asserts that x and y are zero, that changedWidth, segmented and regionCount are zero, that regions is null, and that variables is non-null with its first name being "imageTol". It then asks CvNumAvailableUndo for a count and expects 0. Those extra checks describe the initial state of a session, not whether the engine and picture are checked. I want the test to keep its focus. The dimensions and the variable count tie the session to the picture it was given, so those three assertions stay. The remaining initial-state assertions go.

Two whole tests go too. FailedEngineAnswersFiveEverywhere sets engine->failed and walks a list of entry points: CvNumAvailableUndo, CvUndo, CvSetVariable, CvSetStatusFromParent, CvEndSession, CvBeginSubSession, CvBeginSession and CvFinish. It expects CvEngineFailed or nullptr from each, then clears the flag and finishes cleanly. EndSessionReportsThroughBothCallbacks checks that ending a session reports 100 to both the creating host and the ending host. This work is part of a broader pruning. The analyse tests are losing the region-outline loop and the relabelComponents round trip. The auto-complex and mask tests are losing their no-op and sixteen-bit cases. So I am applying the same bar here: a test earns its place only if it guards something no neighbouring test does. I should still check that the failed-engine path and the two-callback report are not left entirely unguarded. If nothing else touches CvEngineFailed, that test deserves a second thought before it goes.

Other nearby tests already brush against the end-of-session callback. FinishDestroysLiveSubSessions expects the session's own progress object to close with a single 100 through the callback it was created with. That is probably why the separate end-session test looks redundant. It is not proof that the ending-host callback is covered, though, so that also needs a look.

The edit itself has to be careful about test boundaries. The failed-engine test sits right after BadStaleAndForeignHandles, and the end-session test right after FinishDestroysLiveSubSessions. I must remove each whole test without breaking the closing CvFinish check and brace of the test before it. BadStaleAndForeignHandles has to keep its final expectation that CvFinish(engine) returns CvOk. I also need to drop the local count variable along with the undo query in the first test, so no unused variable is left behind. Includes and helpers like Host and rectangle are probably still used elsewhere in the file, so they should stay.

No new test is needed. What still has to hold is narrower. Beginning a session on a good picture yields matching width and height and the 22 variables. Stale and foreign handles still answer CvInvalidSession without touching the out-parameter. Finishing the engine still tears down live sub-sessions. After the edit the file should build cleanly, and the remaining lifecycle tests should pass unchanged.